When an assembly is killed partway through putting its five outputs in place, the next run in that folder is meant to give the killed run's names back their old files. On filesystems that date files only to the whole second, such as exFAT, an old file that happens to be the same size as the new one can be mistaken for the new one. The recovery can then act on the wrong file and may throw the old one away. Recovery should tell old from new reliably on such filesystems, and it should be tested on an exFAT mount as well as bindfs.

Today `rollBackEnded` reads the record and, for each listed name, uses `isMade` to decide whether the file at that name is the run's new file. `isMade` requires a regular file on the same device with the same size. It then accepts either the same inode number or an identical modification time. The mtime branch exists because on sshfs a hard link gets an inode number of its own. The same predicate is applied to the staged name: if it matches, the staged file is unlinked as a leftover copy of the new file; otherwise it is taken as the old file and becomes `m_kept`.

The trouble is the mtime branch. Where times are whole seconds (exFAT, and sshfs too), an old file written in the same second with the same size compares equal. Two things can then go wrong. A name the killed run never replaced can be taken as placed and undone. Worse, in the swap case the old file waits under the staged name and matches too, so it is unlinked rather than restored. The mtime comparison is simply too weak to be trusted everywhere it is currently used.

I'll split the predicate in two. `sameFile` keeps what a rename preserves: regular file, device, inode and size. `sameLook` keeps the weak test: device, size and mtime. The weak test should only count when the layout of the folder says a hard link was used. That means the old file is waiting under the kept name, and the staged name is either gone or still holds the new file by inode. Since `made` was probably taken from the staged file, the staged name keeps the recorded inode even on sshfs, where only the link gets a fresh one. So a name accepted on looks implies the old file really is set aside, and undoing it loses nothing. I prefer this to trying to sharpen the time comparison, which the filesystem cannot provide.

To do that, I stat the staged and kept names up front, before deciding, rather than after. The decision then reuses those results. The staged file is unlinked only when `sameFile` says it is the new file. It becomes `m_kept` when it exists and is not the new file; otherwise the kept name is used if present. This matches the old precedence, which preferred the staged name and fell back to the kept name, but with the strict test in place of the loose one. Caching `folder.fd()` in a local is just tidying. A missing name still means nothing is done for that entry, as before.

There are edge cases to keep in mind. If the staged name holds the old file (swap) and the name holds something that only looks new, the look test is refused, so nothing is undone. That is right, because the name was never swapped. If neither aside name exists and the inode differs, nothing is done either; that is the "replaced by another program" case. I should check that the way names are placed on exFAT falls into one of these two shapes. If the rename there keeps inodes, the strict test already suffices.

For the test, the killed-assembly test that kills at each call should also run on an exFAT FUSE mount next to bindfs, and its comment should say why. At least one kill point must still leave a mix that the next run settles back to the old files, with no old file lost.